Pressing "To Log" on the signal page's listening scan a second time writes the same stations to the logbook again, which fills it with duplicate entries. Each scanned station should be logged once only. A repeat press should write nothing and tell the user the stations are already in the logbook.

Right now ListeningScan::to_log is const. It walks results_ and adds a stamped logbook entry for every station whose reading meets the threshold, then returns the count of those entries. It keeps no record of what it has already written, so the same scan logged twice gives duplicates. SignalPage::scan_to_log only shows "N stations written". I could try to detect duplicates in the logbook, but entries are stamped with the current time, so that match would be unreliable. A cleaner fix is for each Result to carry a logged flag, set only when logbook.add succeeds. That makes to_log non-const.

The return value becomes a small struct holding both written and already. That lets the page show "Already in the logbook" when written is 0 and already is above 0, and otherwise keep the usual count text. A press at a lower threshold should then log only the stations not yet written. The tests need to pin down three things: a second press at S9 writes 0 and reports 2 already, a threshold of 0 adds just the third station, and the label text on the page test is correct. The existing test that expects to_log to return an int has to be updated.